Account charges are serialized with a lock file next to the UserData database. That only works when every process shares one filesystem with the database. With the store on a Postgres server, processes on other machines never see each other's lock. One account's charges need to take turns across every process and machine that uses the store, and other accounts must stay unblocked.

Today ChargeLock takes a lock path from ChargeLockPath, which sits beside the UserData file, and keeps a raw fd to a locked file. That is meaningful for SQLite. For Postgres, the lock has to live wherever the store lives. So I want the engine connection to hand out the lock. EngineConnection gains a pure virtual HoldLock(name, key), with name a set of letters and key an int32_t. It returns a HeldLock that releases on destruction and throws StoreError when the lock cannot be taken. I prefer this to branching on engine inside ChargeLock, because each engine knows its own cross-process primitive. SQLite can keep a per-byte file lock. Postgres can use a session advisory lock whose space number comes from the name.

HeldLock needs only a virtual destructor. ChargeLock then shrinks to holding a unique_ptr from store.Connection("UserData").HoldLock("charges", key). Both engines must implement the override, and callers of ChargeLockPath probably need updating. A shared engine test should pin down two things: while key 7 is held, another store's attempt on key 7 waits until the lock is released, and key 8 is taken at once.